Every service source that validates device-layer arguments keeps its own copy of the "use the default" marker (-2) and its own inclusive range check. These copies can drift apart, and generically named file-local helpers such as a mapping row type are likely to clash when the services live side by side in one namespace. I want a single shared definition of the default marker and the range check that the display, printer, hybrid and document-building code all use. Argument validation must behave exactly as it does today: the same values accepted or refused, and the same defaults applied.

In the display service, an anonymous namespace defines kDefault = -2 as the device layer's default marker and In(value, low, high) as an inclusive range check. kDefault appears in the mapping tables: it sends the move target, cursor type and language to index 0 and the brightness to index 3. TdevDisplayAddSetBlink also uses it to turn -2 into an interval of 0. In guards every window number (1..4), column (1..20), row (1..2), the marquee timings and the blink interval. The printer service defines its own kDefault and In in the same way, the hybrid service its own kDefault, and the document builder its own In. So four files share one piece of meaning but hold it as four private copies.

That duplication is the problem. If one copy's value or bounds semantics changes, the services start to disagree about what "default" means. Because they all sit in tilo2::core::service, the short local names are also fragile, which probably explains why a generic Row type or a kSource string could collide when these sources are built together. I will switch every file to the shared kArgDefault marker and the shared InBounds check. I will not keep per-file aliases to them, because aliases would just reintroduce the names I want gone.

In this file I drop kDefault and In. I keep kLeftOut, kLangOmit and kSendTimeoutMs local, since they are specific to the display builder. I rename Row to IndexRow and make Map take that type, so the file no longer claims a very generic name. The tables keep the same pairs, with kArgDefault in place of kDefault. Every In call becomes InBounds with the same arguments. Some long conditions will need rewrapping, but their logic stays the same. The other files get the same treatment. The printer service's MapIndex, InOrLeftOut, Coordinates, AppendNumber, text-size scale and Aztec level switch over. The hybrid service's InRange and its wait-insertion timeout default switch over. The hybrid file also takes its no-response bit from the service status monitor instead of a local constant, and it renames kSource to kHybridSource. The document builder uses InBounds for its kind and number checks.

The edge cases all concern keeping behaviour identical. InBounds must be inclusive at both ends, as In was. kArgDefault must equal -2, because callers pass that literal, and a printer comment still mentions -2. I also need to confirm that this file reaches the header declaring both names. Its include list needs a look, because nothing local provides them any more. The marquee rule stays as it is: lang == kLeftOut is refused before Map runs, while the default language still maps to index 0. In TdevDisplayAddSetBlink, the substitution of 0 happens before the range check, so -2 passes and -3 fails.

Other places may still define their own default marker or range helper. A search for "-2" comparisons and for In( across the service directory is worth doing so that no stray copy remains.

Tests should pin the boundaries and the defaults, not the names. For the display calls, window number 1 and 4 pass and 0 and 5 give kClientErrParam. Cursor x of 20 passes and 21 fails. Brightness -2 maps to index 3, and language -2 maps to 0. In AddText, language -1 gives the omit index, while in a marquee -1 is refused. A blink interval of -2 is sent as 0, and 12701 is refused. Similar checks on the printer and hybrid defaults would confirm that the shared marker behaves the same there too.